The names benchmark and the long-line benchmark each print their own "milliseconds per line" table, and the two copies differ only in title, run prefix and column width. I want one shared way to print these tables so the benchmarks stay consistent and the logic lives in one place.

Right now, main in the names benchmark prints a title. It then walks kLines and looks up "names/" plus each line's name in collector.rates. For every positive rate it prints the name left-aligned in 24 columns and the value 1000.0 / rate. PrintSummary does the same over kLongLines, with the "velmora/" prefix and a width of 16. I am moving this loop into the bench utility header as a template over the line type. It takes a title, a prefix, a pointer and count, and a width, and uses %-*s for the variable column. A pointer and count, not a templated array reference, keeps the call sites plain with std::size, so each file needs <iterator>. The header itself needs <cstdio> and <cstddef>.

Lines with no run or a zero rate must still be skipped. The output must stay byte-for-byte the same: a leading blank line, then the title, then the same format. A check should compare the printed table before and after.